Two radio sessions can end up sharing one local RTCP port today, so a second ED-137 or VORN session on a port another session already holds is accepted, and the two probably split or steal each other's control traffic. A second radio session on a taken port should be refused with insufficientResources, whichever radio kind made the first. Plain RTP sessions must keep sharing ports as before. A VORN priority outside 0..15 should also be refused, both at create and in a radio command, rather than wrapping to the wrong priority on the wire.

As far as I can tell, the radio session factories bind their RTCP socket the same way the plain RTP factory does, with address reuse on. That works for plain RTP, where sharing a port is expected. For a radio slot the RTCP socket carries the radio's control exchange: ED-137 extensions or VORN packets. Two radio slots bound to the same local port cannot both own that traffic. The create should fail at bind time, leave no slot behind, and answer insufficientResources. The log should read "rtp do not created: can not bind socket [errno=Address already in use, port=…]", with the RTCP port, one above the local RTP port.

I prefer turning reuse off only in the radio factories rather than for every session. I can't simply make the bind exclusive everywhere, because the plain RTP path deliberately keeps reuse. Even so, a radio session must not get in on a port that plain sessions share. Two plain sessions on one local port should still both succeed, and an ED-137 create on that same port should then be refused. This means the radio bind has to be exclusive against any earlier holder, not just against other radio sockets. I need to confirm the socket options give that on the target stack. If reuse on the earlier sockets lets an exclusive bind through anyway, the check has to change.

The second problem is the VORN priority. The packet header holds it in four bits, so a controller value of 16 goes out as 0, the highest priority, and -1 goes out as 15. Meanwhile the access rule compares the full value, so what the gateway decides and what it sends disagree. I want a range check. At create, a priority outside 0..15 fails with "rtp do not created: priority 16 outside 0..15" and insufficientResources, and no session is left after the sim core reaps. In a radio command, the same condition answers "error unsupported", leaves the radio's state unchanged and writes nothing. Clamping would hide a controller error and still pick a priority nobody asked for, so refusing is the better choice.

The edge cases are the bounds themselves. 15 must pass and produce the normal transmitting packet. 16 and -1 must both be refused, since each wraps to a different wrong value. For the port rule I want all three pairings covered: ED-137 twice on one port, VORN twice, and VORN after ED-137. The refusal should not depend on which factory made the first session. After a refused second create, the first session must still be the only one in the RTP driver.

The tests should use a parameterised suite over the three factory pairings. Each case checks the answer, the bind log line with localPort + 1, a null slot 5 and exactly one session. A separate case builds plain RTP creates by hand on the shared local port and then tries ED-137. The VORN priority case covers the create refusal and the cleanup. It then runs commands at 16 and -1, which must be refused, and one at 15, whose exact written bytes I pin.

Alongside this, the VORN codec-level tests should cover the same priority refusal. The end-to-end tests should check the taken-port refusal through the real launcher, so that the behaviour holds outside the slot fixture too.